The exit box is covered by its own Menu unit test and also crossed in the Navigation walk test. The walk test only clicks Cancel and then OK. It checks nothing about the box itself. The Menu file is being trimmed down to cases the walk does not already cover, so the exit-box checks should move into the navigation walk. Those checks are the text, title, icon, buttons and default button, the music timer surviving Cancel, and Enter confirming OK without being forced. That way the coverage is not lost.

Today the navigation walk moves down to the last menu entry and presses Space. Its modal handler casts the popup to QMessageBox, asserts it is not null and clicks Cancel. After that the test checks that the navigator's current Menu is still the same one and that "exitt" is highlighted. It then opens the box again and clicks OK directly. The separate Menu test that checked the box's text "本当に終了しますか?", the title "終了のお知らせ", the Question icon, Ok|Cancel buttons and Ok as the default is going away. It also checked that Timer1 stays active after Cancel and that Return confirms. So the walk test has to take over those assertions.

In the Cancel handler I need to compare the box with menu->exitBox(), and that means capturing by reference. After Cancel I add a check that menu->Timer1 is still active, so that cancelling does not stop the music poll. For the OK step I stop clicking the button and send Key_Return to the modal instead. That tests keyboard behaviour and, through it, that OK really is the default. I also add EXPECT_FALSE(ok.forced()), which probably means the helper did not have to close the box itself. Without it, a Return that did nothing could still look as if it had passed.

The rest of the walk after OK stays as it is. Deferred deletes are flushed and no windows are left visible, which covers the "OK unloads" part of the old test. The Menu file's includes for QMessageBox, QPushButton, config and Navigator drop out along with the tests that used them.